The renderer's worker pool hands out each batch of band jobs under a mutex, and it uses condition variables both to wake workers and to tell the asking thread that the batch is done. Every worker takes that lock when it wakes and again when it finishes, and the asking thread competes with them for it on every batch, which happens many times per frame. I want the handoff to need no lock at all. Workers should still sleep between batches, a batch should still wake only as many workers as it has jobs for, and every job should run exactly once.

Today `run` writes `job_`, `context_`, `count_`, `next_` and `unfinished_` under `mutex_`, bumps a `uint64_t generation_`, and calls `wake_.notify_one` for the smaller of `count - 1` and the number of workers. Each worker sleeps on `wake_` until `stopping_` is set or the generation changes. It skips the batch if `next_` has already passed `count_`. Otherwise it counts itself into `active_`, unlocks, runs `takeJobs`, then relocks to subtract what it ran and maybe signal `done_`. The asking thread then locks the mutex and waits for both `unfinished_` and `active_` to reach zero. So there is a lock round trip on every wake and every finish, and that is the cost I want to remove.

My plan is to make the generation itself the thing workers sleep on, using `std::atomic<uint32_t>` with `wait` and `notify`. The 32-bit width probably fits the futex word underneath. `unfinished_` and `active_` become atomics that the asking thread waits on the same way. `takeJobs` decrements `unfinished_` after each job and notifies only when it takes the count to zero, so it no longer needs to return a count. The one thing the mutex really protected was that the plain batch fields are never rewritten while a worker might still read them. I keep that guarantee with a `closed_` flag. Once `unfinished_` reaches zero, `run` sets `closed_` and then waits for `active_` to drain. A worker counts itself active before it looks at the batch, and enters the batch only if the generation is still the one it saw and the batch is not closed. This means the next `run` can write the fields with no lock, because no worker can be inside. I considered keeping the condition variables and only shrinking the critical sections, but that still leaves the lock on every wake.

The generation no longer starts from zero for each set of workers, because `stop` now bumps it to wake everyone. So `start` has to hand each new worker the current value, and `work` takes that value as its starting `seen`. A worker that starts before the first bump in `run` then wakes on that bump and does not miss it. There are two wake paths. When `count - 1` is at least the number of workers, I use a single `notify_all`. Otherwise I call `notify_one` `count - 1` times. A worker that wakes late, after the batch has closed or a newer generation has started, backs out of `active_` and loops. If the generation has already moved on, its next `wait` returns at once.

The header has to change with this. The mutex and condition-variable includes and members go. The member types change to atomics, and `closed_` starts out true. `work` takes a `uint32_t` and `takeJobs` returns `void`. The comments should say that the batch is written while no worker is inside it.

Tests should run many back-to-back batches, with job counts both below and above the worker count, and check that each index runs exactly once. They should also check that `run` returns only after every job has finished, and that `stop` followed by a later batch restarts the workers cleanly. Running under a thread sanitizer would catch any read of the batch fields that races with the next batch being written.